The event hub is optional everywhere today, so every publish of a backtest or algorithm event sits behind a null check. In the running server a hub always exists. It should be required rather than optional, so that a missing hub cannot silently drop deletion and state events.

Right now `Algorithm::delete_` wraps the `BacktestDeletedEvent` loop in `settle_deleted` in `if (effects_.hub)`. It also adds `effects_.hub` to the condition that publishes `AlgorithmDeletedEvent`. `Backtest::delete_`, `publish_state` and `publish_backtest_state` guard the same way. The manager and the checker take a hub that defaults to nullptr. The guards exist only because callers were allowed to skip the hub. That makes the contract fuzzy: a build or test that forgets the hub quietly publishes nothing. Since the server always builds one, I'm making it mandatory. The helpers take `EventHub&`, and the defaults on `KestrunManager`, `ForeignKestrunChecker` and their start functions go away, with comments saying the hub is never null.

Here I simply drop both checks. Deleted backtests are announced whenever `settle_deleted` runs, and the algorithm event fires when it `existed` and there is no refusal. That condition is otherwise unchanged. Every place that builds these effects, tests included, probably now has to pass a real hub, and that needs a check. A test should assert that a delete publishes one `BacktestDeletedEvent` per removed backtest plus the algorithm event, and that a refused delete publishes no algorithm event.